When a serial port fails to open, both the GUI and the command-line tool give only a generic message, such as "the device refused to open". The user cannot tell whether the device is missing, busy, or not a serial port. The failure should carry the system's error reason, and each front end should report it, naming the holding program when the port is busy.

Today ECommsError just inherits Exception's constructors, so it carries only a message string. Every place in OpenExclusive throws it with kOpenFailureMessage, whether the path does not resolve, open fails, flock fails or tcgetattr fails. The catch in ReaderLink therefore has nothing to pass on, and DiagnoseOpenFailure has to guess. I'll give ECommsError an optional int error number that defaults to 0, plus an Errno() accessor. I am keeping one exception type rather than a family of subclasses because errno already classifies the failure and strerror can describe it.

The throw sites need to change as well. An unresolved name reports ENOENT. A failed open passes errno through. A flock EWOULDBLOCK is mapped to EBUSY, and tcgetattr's errno (probably ENOTTY) is kept. In the CLI, ExplainOpenFailure falls back to strerror, and "another program" covers the case where no holder is found. Tests should check that an absent port says the device does not exist. They should also check that a busy port names the holding process's pid on the second line of the message box.